The row context menu in the device list (Copy Row, Copy MAC Address, Copy IPv4 Address, Open Web Page) can only be built inside the right-click handler, which also positions it, shows it and acts on the choice. That means nothing else can get the menu for a row, for example to check its items in a test or to reuse it, without a real popup appearing. I want the row's menu available on its own, with no device (no menu) for a row that shows none, while right-click behaves exactly as it does now.

Right now `OnContextMenu` looks up the row's entry, computes the web URL and the unreachable hint, and then builds the popup inline with `CreatePopupMenu` and five `AppendMenuW` calls: three copy items, a separator and Open Web Page. Next it calls `TrackPopupMenu` with `TPM_RETURNCMD`, destroys the menu and switches on the command. Construction and display are tied together, so the menu content can only be reached by actually popping it up. I'll move construction into a const member `CreateRowMenu(int row)` and declare it public in the header with a comment that the caller destroys the menu. `OnContextMenu` will call it where the inline code used to be. I'm not adding a separate public "show menu" path, because tracking needs coordinates and a modal loop, and that part is what's hard to test.

`CreateRowMenu` returns nullptr when `EntryAt(row)` is null, so a caller without a device gets nothing instead of a menu whose commands would act on no entry. `OnContextMenu` probably already returns earlier for such rows since it dereferences `e`, but that guard still needs a look. The item ids, text and order stay the same, so the switch needs no change. A test should check that a valid row yields five items in this order, with the separator fourth and the ids COPY_ROW, COPY_MAC, COPY_IPV4 and OPEN_WEB_PAGE. It should also check that an out-of-range row gives nullptr, and should destroy any menu it receives.